The status line is too cramped for what it now has to say. When the serial line reports a lost or returned port, that notice takes the place of the program's state and also hides the alarm counts. The broker has nowhere in the status line to report an outage at all.

Each kind of news should get its own place side by side: program state, alarms, line notice, broker notice and journal backlog. A long notice should be cut short to fit, with the full text on hover. A broker outage should stay up for as long as it lasts. Other broker news should show only for a short while.

Today UpdateStatePanel treats line news as a swap. When lineNotice_ is non-empty it hides stateCaption_ and forces alarmed to false, so alarmPanel_ is hidden even with active or unacknowledged alarms. It then widens statePanel_ to 200 plus the caption's width and writes the notice into it in place of programState_. That worked while the line was the only thing with news. A broker outage cannot fit the same pattern: stacking a second swap would hide the state and alarms for as long as the outage lasts, which could be a long time. QStatusBar::showMessage is no better, because a temporary message hides the normal widgets too. So each kind of news needs a permanent widget of its own.

My plan is a small QLabel subclass local to this file for the two notices, one for the line and one for the broker. It has a sunken panel frame and a horizontal size policy of Ignored, so a long text cannot force the window wider. It is added to the bar with stretch 1, so the notices share whatever room is left. On every resize it elides the stored text to the contents width, and the tooltip always carries the full text. An empty notice simply hides the panel. Both panels get object names so tests can find them.

The broker arrives through a new entry point, ShowBrokerNotice(text, outage). The outage string stays for as long as the caller keeps passing it. Any other text is news shown over the outage for kLineNewsMs, driven by a single-shot timer of its own. When the news timer expires, the panel falls back to the outage, or hides if there is none. If the text equals the outage, there is no separate news, so I stop the timer.

UpdateStatePanel becomes a layout decision. The status line is crowded when any of these holds:
- there are alarms,
- there is a line notice,
- the broker panel is showing,
- the journal panel is showing.

The caption shows only when the line is not crowded. The state panel keeps its 200 width when alone; when crowded it shrinks to min(200, its measured text width). The alarm panel gets a fixed width fitted to its text. I check isHidden rather than isVisible, because the form may not be shown yet and isVisible would then be false for every child. The broker panel's SetNotice has to run before the crowded test reads it. Since the journal panel now counts toward crowding, ShowJournalNews must call UpdateStatePanel after changing its visibility. I also want the state panel before the alarms in the bar's order.

The window's fixed client width of 331 is too narrow for state, alarms and a notice together, so kClientWidth in the header goes to 420. The header also needs the forward declaration, the two panel pointers, the outage and news strings, and the broker timer. The comment on ShowLineNotice should say it now has a place of its own. Whatever feeds the broker's state into ShowBrokerNotice still needs wiring up elsewhere.

The existing lost-port test has to change. It now reads the line panel's tooltip, because the visible text may be elided, and it checks that the program state panel stays visible with the poller's text throughout. After the timers are hurried, the line panel should be hidden rather than the state reappearing. A new test should cover the broker:
- the outage stays until it is cleared,
- news shows over it and falls back to the outage when its timer is hurried,
- neither hides the line's notice or the program state.